When the static file controller serves from a Qt resource docroot (a path starting with ':'), a request containing ".." can break out of the docroot. The canonical names Qt returns for resource paths keep the ".." segments, so the containment check against the root compares unnormalized strings. Resource-backed docroots should be confined the same way filesystem docroots are.

The constructor stores m_canonicalRoot from QFileInfo::canonicalFilePath(), and resolveFile does the same for the requested file before comparing it with that root. For real filesystem paths canonicalFilePath collapses ".." and symlinks, so a prefix comparison is meaningful. For Qt resource paths beginning with ':', the canonical name still carries the ".." segments even though the lookup follows them. So something like ":/www/../secret" can both exist and look as if it sits under ":/www". That breaks the containment test, and it also makes the root itself possibly unnormalized.

I'll run QDir::cleanPath on both values, but only when they start with ':'. cleanPath is purely lexical, which is fine for resources because they have no symlinks. Applying it only there leaves filesystem behaviour untouched. The existing isEmpty checks still follow, so a missing file still counts as missing. A test should request a resource path with ".." that climbs out of a resource docroot and expect it to be rejected. Paths that stay inside the docroot, including ones with harmless ".." segments, should still be served.